RoundAmount breaks on amounts next to the int64 limits. Half-away rounding overflows, and any rounding that steps past the largest whole amount gives a value that Amount::fromYen cannot hold. Every rounding mode should give a valid whole amount for any input, including INT64_MAX and INT64_MIN, with no undefined arithmetic.

Today roundHalfAway adds or subtracts Amount::kScale / 2 and then divides. For units close to INT64_MAX or INT64_MIN, that addition overflows before the division runs. I will instead split units into the quotient and the remainder of division by kScale, then step the quotient one away from zero when the remainder reaches half a unit. Neither step can overflow, and the rounding rule stays the same. There is a second problem even when the rounding itself is correct. A rounded whole amount can still be larger than INT64_MAX / kScale, and then fromYen would overflow when it multiplies back by the scale. The other modes in the switch can probably step past that bound too.

So after the switch I compare whole with plus or minus INT64_MAX / kScale. If it falls outside, I fall back to the truncated whole part, u / kScale. This covers every mode in one place, instead of guarding each branch. Clamping to kMaxWhole would give the same value at the positive end, but keeping the truncated part states the rule more plainly. A test should round INT64_MAX, INT64_MIN, INT64_MIN + 1 and INT64_MAX - 4999 in modes 0, 1 and 2. For each it should check that the result holds whole units only and equals units / kScale. I also need to include <cstdint> for INT64_MAX.